When a colleague saves something, this window repaints the whole planning area for almost any change that reaches it. That includes changes that draw nothing different: a group's follow-up notes or survey, a slot in another season or a hidden room, or a company or show renamed whose slots the current range does not show. Repainting the area is the most expensive thing a colleague's save can cost this window, so it should happen only when what the planning draws actually changes. Real visible changes must still repaint every time.

Today `manager::apply` sets `planningChanged` for every changed table except Contracts. For Companies it narrows that only to a change of the name list. Any Timeslots change therefore repaints, even when the rows that changed are follow-up text such as todo or survey that leaves what the planning draws as it was. A Shows change always repaints. A renamed company repaints even when none of its shows has a slot in the view.

The fix compares what is drawn, before and after the rows are applied. For timeslots I take the heads touched, through `headsOf`, before applying. I record `planning::drawnGroups` for those heads against the pane's view and a single `now`. After applying I compare it again. The drawn text per record covers the fields the planning draws plus the head's follow-up colour and status line, and it is empty when the record is out of view. A slot moving into or out of the range therefore shows up, as does one moving to a hidden room.

Some cases need separate handling. If `applied.moved` is set I still repaint. I also repaint when the heads after the change are not a subset of those before, because a child that moved to a new group would fall outside the comparison. For Companies I collect the ids whose names changed and ask `drawsAnyOf` whether any visible slot belongs to them. For Shows I pass the show ids themselves. Other tables keep the old rule, still excluding Contracts.

This needs `childrenOf` in the programme module, and the new drawing helpers need to include QSet and QStringList. Comparing text is cheaper than painting into a surface and diffing the result. Limiting the rename check to visible slots avoids repainting for names the range does not show. One risk is that the drawn text leaves out a field the painter does use, so the test should check the comparison against recorded timeline and calendar operations. It should cover follow-up and survey edits, out-of-range and hidden-room edits, the contract being sent, deletion, a slot moving into range, re-parenting, a show change and a room change.